Editing the script value conversions or the binding call objects rebuilds almost the whole project. That header set rides along with the script interface and object headers, which nearly everything includes, so any tweak to how a value crosses into or out of a script costs a full rebuild. I want the conversions and the binder included only by the files that use them: binding files, the places that call into scripts, and the few that convert values. Calling into scripts must behave exactly as it does now. This matters for iteration speed on the scripting layer.

Today the conversion header is included at the end of the script interface header, once the interface is complete, and it includes the binder header in turn. The object header also defines its field-call templates, luaCallLuaField, callLuaField and invokeLuaField, inline after the class. Those bodies push arguments with pushLuaValue, and callGlobalField and doCallGlobalField live at the bottom of the binder header. So every file that includes the interface or the object header gets the whole conversion and binder template set, plus the call timer. Changing any of it recompiles almost everything.

The cause is that the call templates need pushLuaValue and popLuaValue at their point of definition. That chains the conversions to the widely included headers. The interface and object headers only need declarations of these calls, so I can keep the declarations where they are and move the definitions into the conversion header. The call templates sit with the conversions they depend on, and the conversion header stops pulling in the binder. The dependency then runs the other way: the binder includes the conversions, and binding files include the binder. The interface header has to drop its include of the conversion header. The object header no longer needs type_traits, and it gets a short note saying where the field calls are defined.

I considered keeping the call templates in the binder and including that from callers. But callers that only raise events have no business pulling in call objects and registration templates, and the binder is the heavier header. Moving the templates into their own separate header was another option, but they cannot be used without the conversions anyway. Putting them in the conversion header keeps a single include for callers. Two pieces move with them: is_object_ptr, which callGlobalField uses to detect an object result, goes next to the LuaObjectType concept, and the call timer include goes to the conversion header. The conversion header now includes the object header itself, because the field-call bodies need the full class.

The bodies must not change. callGlobalField still refuses off the script thread and returns a default when the state is not initialized. For an object result it restores the stack to the saved top before rethrowing when popLuaValue throws. invokeLuaField still checks the thread before touching the presence cache, holds a strong self across the raise, and records presence with try_emplace so that a handler's own record wins. One risk is particular to moving member template definitions out of the class header. A caller that keeps only the object or interface header still compiles against the declaration, and the missing definition may show up only as a link error for an undefined instantiation. I need to go through every caller of callGlobalField, invokeLuaField and luaCallLuaField and add the conversion include explicitly.

Other code probably leaned on the transitive includes as well. Tests that used helpers reachable through the old chain may now need the shared support headers. The texture test's local PNG and log helpers look like they should come from the shared headers, with a level-free logged added to the log check support. I still need to check each test translation unit for includes it was getting for free.

Tests should pin down that the behaviour is unchanged. They should check that an object-returning callGlobalField leaves the stack at its prior size both on success and when the result is not an object. They should check that a missing object field is cached and not looked up again, and that a call made during construction is refused. Beyond that, the real check is that the whole project builds and links with the new include layout. A small change to a conversion should then recompile only the binding files and the callers.